On Wayland the window system never tells where a top-level window sits. Yet we still read and save a made-up position as if it were real, and a record saved there can misplace windows on a later run elsewhere. We also have no way to end the app cleanly, with its exit steps, when the session asks (for example, a termination signal).

Today NativeWindow::outer_position returns a plain PhysicalPosition. A backend on Wayland has no real position to give, so it hands back some value, and window-state saving stores it as though the window were really there. I want the interface to admit the gap. outer_position becomes std::optional<PhysicalPosition>, with none meaning the system does not tell. I also document that set_outer_position succeeds and does nothing in that case. Making it fail would push error handling onto every restore path for a situation that is routine, not an error. A fixed sentinel coordinate would be easy to confuse with a real place.

Every implementer and caller has to follow. The GTK window probably checks the display once at build time. The headless backend needs a switch so tests can drop positions and raise moves without reporting them. State saving must keep an already-stored position and write an unknown marker for new records. A test should pin down three things. A stored position survives moves and saves. A fresh record gets unknown coordinates. A later run on a system that tells positions lets the platform place the window but keeps the size.

Separately, BackendClient gains end_requested, so a backend can relay a session request to quit. The app should then end exactly as when its windows close.